The TKorva panel sources don't follow a single formatting style. Some short functions are squeezed onto one line, and some long calls run past the column limit. I want them all brought into line with one consistent format that forbids single-line function bodies and enforces the line-length limit. Behaviour must not change, and later diffs should stay readable.

In this file, ShowIn and the four accessors PenColour, CanvasColour, DrawingArea and BackingArea each put the whole body on the same line as the signature. Longer functions such as ReadBox and FormCreate already use a braced multi-line body, so the file mixes two styles. The same mix appears in the sibling TKorva sources: the scroll-bar and spin handlers, RefreshClick and dumpClick. The layout code in CreateLayout also has several ScrollBar, Button and RadioButton calls that run past the column limit. The cause is probably that the project's formatter allows short functions on a single line. Either that setting is off or the code was never reformatted after the setting changed.

I'll expand every one-line body into the standard braced form and wrap the long calls. That approach beats hand-picking a few spots, because a formatter pass would keep undoing a partial fix. Only whitespace changes here. Each body stays a single statement with identical semantics, so no test needs to change beyond a clean rebuild. The one thing to check is that a format run reports no further changes, so the style stays pinned.